While the painting runs, the app wakes the CPU far more often than the picture needs. It looks at the clock every display frame even when only a few scattered dots change. Each repaint also wakes several threads of a thread pool. The result is a needless stream of context switches in the app and in the X server. The wanted outcome is that small, scattered changes cost few wake-ups, while large waves still animate smoothly at the display's rate.

Right now scheduleFrame clamps the wait between FrameRule::FramePeriod and LongestSleep. Whenever waves are due, it looks every 16 ms no matter how little was drawn. Most frames carry only a handful of pixels, so this cadence buys nothing visible. I want FrameRule to remember whether the last decided frame was large, and to hand back the period to use through framePeriod(). The frame code then clamps to m_frameRule.framePeriod() instead of the constant. The calm period has to stay at or below LongestHold so that held pixels are not starved, and the presentBy cap still shortens the wait when pixels are held. clear() has to reset the calm state so that a new canvas starts at the display's rate. Tests should cover the transitions: starting fast, staying fast on a large change, slowing on a small or empty frame, speeding up again, and resetting on clear.

In paintEvent I currently fill event->rect() minus the canvas and draw the image once under the event's full region. When that region has many rectangles, Qt draws span by span and hands the work to its thread pool. That wakes several threads every frame. Instead I loop over event->region() and set a clip of one rectangle for each, filling the background outside the canvas and drawing the image where it overlaps. With a single-rectangle clip, Qt copies the rows itself. The measuring tool should report context switches per thread name, so that whichever thread still wakes often shows up.